The mixer has no tests of what it actually outputs. Volume scaling, summing several channels, clipping, dropping channels that have ended, pausing, looping and resampling all run only inside the audio device callback. Existing tests can check play state through the public channel calls, but never the samples. A wrong sample, or a channel that never gets dropped, goes unnoticed unless someone listens for it. I want to drive the mixer by hand in tests, with no device pulling samples in the background, and assert exact output frames, so regressions in mixing fail deterministically.

Right now all the mixing work sits inside Callback. It works out the frame count from the byte length and deviceChannels, zeroes mixBuffer, then takes mixLock and runs erase_if over mixing. That step drops a state that is stopped or has no sound, keeps a paused one untouched, and otherwise calls MixChannel, dropping the state when that returns false. It then clamps each int32 sum to the int16 range and writes the value to every device channel. Because this only happens when SDL asks for data, a test cannot request, say, three frames and inspect them.

I'll move the body into an audio_internal function, Mix, that takes an int16_t output pointer, a frame count and a channel count. Callback then just casts the stream and forwards the computed frame count along with deviceChannels. I'm not making Callback itself the test entry point, because its Uint8 stream, byte length and void* user data are SDL plumbing the tests shouldn't have to fake. I also don't want to test against an open device with a dummy driver. Output would then depend on when the device thread happens to pull, and the expected samples would drift. I'm adding MixingCount, which reads mixing.size() under mixLock, so a test can confirm that ended channels really leave the list. Both get declarations in the internal header, and Mix gets a short comment.

mixBuffer is not guarded by mixLock. Only the mixing thread is meant to touch it. Once tests call Mix from their own thread, that only holds if the device is closed. The fixture therefore shuts audio down through platform_internal::ShutdownAudio in SetUp and calls InitAudio again in TearDown, after a headless reset in both. I'll reword the comment on mixBuffer so it says it belongs to whichever thread is mixing, not specifically the device's thread. The fixture builds sounds at DeviceRate, so one source sample maps to one output frame. It mixes in stereo and checks that left equals right before comparing the left channel.

The tests should pin down several behaviours. A volume of 0.5 halves a constant. A sum of 5000 and 30000 clips to 32767. A channel at volume 0 adds nothing. When a channel ends, the output goes to zero, and the mixing list afterwards has zero entries. ChannelPlaying still reports true after the mixer has dropped a channel, because play state follows the clock and not the mixer.

Pausing should freeze a channel at its position. While paused it contributes silence but stays counted, and after resuming it continues exactly where it stopped. A cued channel stays silent. A looping sound wraps back to its first sample, and stopping it silences it on the next frame. A sound at half the device rate should come out interpolated. In the three-sample ramp the last value holds for one extra frame before silence. At double the rate, every other sample is taken.

The last case is dropping the handle. Resetting the only TChannel should silence the output on the very next frame. Probably the channel's destructor marks its state stopped or clears its sound, so the mixer drops it. I should confirm that path rather than assume it. It also needs a look whether DeviceRate still returns a sensible rate once the device is shut down, since the fixture reads it afterwards.